Storing a script's location in preferences is lossy when the path holds a replacement character (U+FFFD, what bytes that are not valid UTF-8 decode to) or broken UTF-16. The text written back would name a different file, and nothing reports it. Such a path should be refused and leave the old value untouched, and the refusal should be logged, as already happens for URLs that are not local files.

Today writeUrl takes the URL's percent-decoded local path and stores it as text, refusing only a URL that is not a local file. A path containing U+FFFD cannot round-trip: the replacement character is what undecodable bytes turned into, so reading the stored text back would point somewhere else. A lone surrogate such as 0xDC80 is the same kind of problem. Both cases need to be refused instead of being stored. I'll check validity with QString::isValidUtf16 and look for QChar::ReplacementCharacter. I prefer that to reusing the AppleScript literal check, which also rejects quote-like and control characters that a preferences file can hold without trouble. The header comment on writeUrl should also say what is refused.

The test extends the existing refusal case. A https URL, an empty QUrl, a path with U+FFFD and a path with an unpaired low surrogate must all make setUrl return false. The previously stored "/kept.scpt" must survive. Each refusal must add exactly one system log line, and the last line must contain "cannot be stored exactly as text". That means the non-local-file refusals probably need a log line too, which is worth confirming in the implementation.